The selector tests for opening tables with column selectors, and for row selection, run only against row-ordered binary tables and text tables. Column-ordered binary tables and FITS tables go untested. Both suites should run over all four storage types so regressions in those formats get caught.

`make_sample` creates the sample table at a name with a given storage type and returns the name to open it by. Today it appends ".tab" only for `kRowOrdered` and returns the bare name otherwise. That is right for text tables, but a column-ordered table is probably also stored under a ".tab" extension, so it needs the suffix too. A FITS table is chosen by the ".fits" ending of the name the caller passes, so it should come back unchanged. I'll extend the return condition to cover `kColOrdered` and update the comment to list types 11–14, noting that 14 requires a ".fits" name.

The parameterised suites then pass "sample.fits" when the type is `kFitsTable` and instantiate over all four types. One expectation changes. In `BooleanCellsReadAsNumbers`, only text tables store booleans as words, so "flag = 1" should match nothing for text and rows 2,4,6,8,10 for every binary format, FITS included. The test should pin down exactly that.